A held stick or d-pad should repeat like a held key in X: first after 660 ms, then 25 times a second. Today it repeats less often when frames are slow; at 20 frames a second a one-second hold gives 8 steps instead of 10. The repeat rate should not depend on the frame rate. After a very long pause, such as a hidden window, the ship should still not leap far.

Right now `repeatDue` answers yes or no, so `applyGamepad` presses at most once per reading. If more than one 40 ms interval has passed since the last reading, the extra repeats are lost, because `nextRepeatMs` is pushed forward to `nowMs + PAD_REPEAT_INTERVAL_MS`. Any frame longer than the interval therefore costs repeats, and that is why 50 ms frames give 8 steps in a second. I'll change the helper to return how many repeats came due and have the caller press that many times. X queues repeats the same way.

Making up every missed repeat with no limit would make the ship jump after a long stall. So I'll cap each reading at a quarter second's worth, a new `PAD_MAX_REPEATS_PER_READING` of 6. When the cap is hit, I'll reset the schedule to `nowMs` plus one interval so no backlog carries into later readings. A loop is fine at that size and keeps the "due at exactly nowMs" boundary (`<=`) the same as today. The header comment about repeats needs rewording too. The tests should check 10 steps for a one-second hold at 10 ms, 50 ms and 100 ms frames. They should also check 7 steps, the push plus six repeats, for one frame 5000 ms later.